The rule that a fixed text element ends at its first NUL is written out several times. The bound-row measurement in the driver header has its own SSE2 and word-at-a-time scan. The application-side check for a NUL with text after it has another copy, and the data-at-exec column rebuild has a third, bytewise one. These copies can drift apart, and then the same value would be measured differently in different places. I want one shared definition of "text up to the first NUL" and of "NUL with text after it", used everywhere, with the current results unchanged.

Today db_FixedTextBytes handles VT_WCHAR by scanning 16-bit units: eight at a time with SSE2 when it is available, then four at a time through memcpy and a zero-unit bit trick, then one by one. It returns the bytes of the whole units before the first zero unit. For narrow text it uses memchr. AppTextHasNul repeats the wide scan without the SSE2 step and then looks for any nonzero unit after the NUL. NulInside in the data-at-exec code does the same thing bytewise. All three rest on one rule, and the fast one reads bytewise because the text may lie at an odd address.

I'll move the measurement into util/utf.h as an inline function over a byte pointer, a byte count and a wide flag. It stays inline so the per-row binds keep their speed. Next to it goes a NUL-inside predicate built on that function. It starts one unit past the first NUL and returns true at the first nonzero whole unit. db_FixedTextBytes becomes a cast of the shared result, and this header drops <cstring> and <emmintrin.h>. The other two callers switch over, and NulInside goes away.

Edge cases I need to keep: an odd trailing byte in wide text is ignored; a buffer with no NUL returns all whole units; trailing NULs count as padding, not inner NULs. Tests should check wide lengths around the 4- and 8-unit block edges, odd addresses, odd byte counts, narrow input, and padding compared with a real inner NUL.